In the scan window tests, the two table-driven tests about the closing message each repeat the same block of setup for every case: clear every drive's check box, tick the rows the case names, forget any earlier message, then press Scan. Repeating this by hand makes the tests longer and easy to let drift apart. A further case in either test, or a new test of the same kind, would have to copy it yet again. I want the test fixture to offer one plain way to scan exactly a given set of rows from a clean start, and both tests to use it.

Right now, TheClosingMessageNamesEveryDriveThatWasNotReady and TheClosingMessageCountsTheFoldersThatCouldNotBeRead each loop over every top-level item in listDrives() and set it to Qt::Unchecked. They then call Check on each row in c.checked, clear messages->shown, and click cmdScan(). The five lines are the same in both tests, and they are what makes each case independent. Without the uncheck pass, rows ticked in an earlier case would stay ticked. Without the clear, the ASSERT_EQ on messages->shown.size() being 1 would count messages from earlier cases.

I'll add a protected helper on the fixture, ScanRows, taking a const std::vector<int>& of rows, next to the existing Check helper. It does the same steps in the same order. The order matters: the message list has to be cleared before the click, so the scan's own message is kept. Checking the wanted rows only after the full uncheck pass keeps the result correct even if a row shows up in both steps. A short comment on the helper should say what it promises: exactly these rows, checked afresh, no leftover message. A caller should not have to read the body to find that out.

Each case's own setup stays where it is, before the call. That is drives()[2].ready in one test and the listing with unreadable folders put into ctx in the other. Only the shared block moves. Both tests should pass exactly as before, since their assertions don't change. If Case.checked is not a std::vector<int>, the call won't compile, and I'll need to check that.